When a helper such as expect_consistent hits a fatal assertion, the calling test keeps going and piles up misleading follow-on failures or touches missing data. Tests should stop at the first fatal failure inside a helper. That keeps failure reports readable and trustworthy.

In the InstallScales tests, expect_consistent(in, true/false) is called as a plain statement. GoogleTest's ASSERT_* inside a helper only returns from that helper. The test body then goes on. It checks in.units.size(), looks up in.procedure(...) and walks in.procedures against an installation the helper already found broken, so one root failure becomes a cascade. Elsewhere the code uses an ad-hoc `if (HasFatalFailure()) return;` after such calls. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE does the same job in one line, and it cannot be forgotten at a single call site.

Here that means both calls: the test-scale one and the demo-scale one. The same applies to the other helper call sites across the suites, such as expect_planning_consistent, index_agrees, expect_same, spoil and s.run. Where a call returns a value, like s.run in the grid test, I'll assign it inside the macro and check it afterwards. No behaviour changes on passing runs. What needs confirming is that a deliberately broken installation now aborts the test after the helper's own messages.